The single-running-till guard keeps its lock file and local socket in the user's runtime folder, but where that folder is missing or is shared, another account on the machine can claim those names first or answer in the first till's place. The guard should work only from a folder this user alone can write, and say so plainly when it cannot.

Today SingleInstance takes a lock file and listens on a local socket named by the key, both in the user's runtime folder. A lock left by a crashed run is taken over, along with its socket. Where that location comes from is probably a standard-paths lookup, and when there is no session runtime folder that lookup may fall back to somewhere other accounts can write. I need to check that before relying on it. If another account can create the lock or socket name first, a second till could hand its arguments to a process it does not own, or be refused a start by it.

I'll use the session's runtime folder when there is one. Otherwise I'll create a folder of the user's own and restrict it to that user. If neither can be had, the run goes ahead without the guard and prints a warning, rather than refusing to open the till. The implementation needs the matching change, and this header comment should describe the new rule. Tests should pin down that the fallback folder ends up closed to other users. They should also check that a pre-existing folder with looser permissions is not trusted, that the unguarded path warns and still starts, and that taking over a stale lock and socket still works.